Every script function call currently pays for debugger and profiler bookkeeping, even when nothing is watching frames. Each call saves and restores the XML namespace setting, checks the debug level and the caller's step flags for a stop request, and on return decides whether to hand step flags back and whether to close a profiler record. On hot call paths this overhead is wasted when no debugger or profiler is attached. Calls should cost less in the unwatched case. Debugging, stepping, profiling and XML namespace behaviour must stay as they are whenever frames are watched.

Today the RuntimeEnv constructor always runs the stop-request logic. With no previous frame it sets kStopRequest when the debug level is 2; otherwise it looks at the previous frame's flags. pop() hands step flags back to the previous frame whenever that frame has flags or this frame has a stop request, and clears them on an error. The jsRunner destructor calls profileLeave whenever a profiler exists and this frame is current. The call entry point always builds an XMLNamespaceKeeper around the jsRunner. None of this matters unless the engine watches frames, and engine.watchesFrames() already tells me whether it does.

I plan to gate each piece on watchesFrames(). I move the constructor's stop-request step into an always-inline takeStopRequest, called only while watched, so the unwatched constructor stays small. pop() checks watchesFrames() first, since unwatched frames carry no step flags. The destructor closes a profiler record only while watched; I still need to check that the side opening the record applies the same gate so enter and leave stay paired. I prefer this to a separate unwatched runner class because the gates stay local and the frame layout does not change.

The keeper is the awkward part. In the unwatched branch I drop it, but watching can begin during the call: a debugger may attach and change the XML settings, and nothing would put them back. So after the frame is gone I check watchesFrames() again. If it is now on and xmlSettingsSlot() is set, I reset the namespace to the empty string. The keeper would have restored whatever was there before, and before the call nobody was watching, so I assume the empty namespace is what it held. That assumption needs confirming. I also have to declare takeStopRequest in the class header next to pop().

Tests should cover several cases. Stepping and stop requests at debug level 2 must behave as before. Profiler records must pair correctly when a profiler is attached. A call must leave the XML default namespace empty when watching starts inside it. Errors must still clear the previous frame's step flags when watched.